The transaction store spells the names of its on-disk log layout ("log", "commit", "dustbox", "files", "clist", "dugout", "hoge", "path", "size", "blocks") as bare string literals in many places. It also returns bare integer status codes such as 0, 1, 2 and 5. The database checker repeats the "log" name as well. One mistyped name would quietly break crash recovery. Every component should share one definition of each layout name and of each status value, so that the recovery code, the writer and the checker cannot drift apart.

Today `CTransaction::Impl` builds the dustbox and log paths from the literals "dustbox" and "log". `Recover` then decides between `RollForward` and `RollBack` by testing for "log/commit", again with literals. `Open` returns 2 for a null directory, 1 when the path cannot be set or is empty or when setup throws, and 0 on success. The same directory names appear by hand in the roll-forward code, in `CTContext`, and in the checker's message about an interrupted transaction. Nothing ties these spellings together, and only a comment explains what the numeric returns mean.

I plan to put the layout names in one header of named constants under a `txdir` namespace and have every user refer to it. That includes the checker, whose message I will assemble from the same constant. I will give the status values names in a shared result header. The fault helper is reused outside txstore, so it moves to the base layer, and the include changes to match. I prefer named constants to a path-builder helper. The call sites already compose paths with `Join`, and a helper would restructure every caller without removing the real hazard, which is the literal spelling.

The values themselves must not change. The strings stay byte-identical, so existing stores with an interrupted transaction still recover. The named statuses presumably keep the same integers. That still needs a check against the result header and against callers that compare with raw numbers, such as `MakeUniqueDirectory(...) != 0`. A test should open a directory with a leftover log, both with and without a commit marker, and confirm that it rolls forward or back as before. It should also confirm that a null argument and an empty path each still return their distinct codes.